Repainting during a drag is slow because text measurement redoes the same work on every call. Each query for a font's cell height, ascent, or Qt font rebuilds everything from the font descriptor. Measuring a string also builds new font metrics every time, even though a repaint asks for the same handful of fonts and the same labels again and again. These lookups should be cheap after the first time a given font or string is seen. Results must stay exactly as they are today, and memory use must stay bounded.

Right now `cell_height_of`, `qfont_for`, `ascent_of` and `measure_text` each derive everything from the `Font` descriptor from scratch. `qfont_for` calls `cell_height_of` internally, and `ascent_of` does the same. `measure_text` calls `cell_height_of`, then `qfont_for`, then builds a fresh `QFontMetricsF` and measures the string. All of these are pure functions of the descriptor, plus the string for widths. Nothing is reused, yet repaints during a drag keep asking about the same few fonts and labels. Building a `QFont` and its metrics on every call is the expensive part.

My plan is to compute everything a descriptor maps to once and keep it in a per-font entry: the cell height, the ascent, the `QFont`, and a `QFontMetricsF` built from it. Each entry also gets a map from text to advance width. The public functions become lookups into that entry. I split the current bodies into `compute_cell_height` and `compute_qfont`, and the latter takes the already computed cell so it doesn't recurse back through the cache. `ensure_gui_application` moves into the single lookup path. The formulas for cell, em, and ascent stay the same, so the results don't change.

I use a small vector of entries with a linear search comparing `font == font` instead of a hashed map, which would need a hash for `Font`. With only a few distinct fonts, a linear scan is cheap. That assumes `Font` has `operator==`, which I still need to check. To stay bounded, the vector is cleared once it reaches 32 entries, and a font's width map is cleared once it reaches 4096 strings. Clearing everything is crude next to LRU, but it is simple and the working set is small. Entries are held by `unique_ptr` so a `FontEntry&` stays valid when the vector grows. One caveat: a reference obtained before a clear would dangle if another lookup triggered the clear while it was held. In `measure_text` I take the entry once and make no further lookups, so that holds. The container is leaked on purpose with `new`, because destroying `QFont` objects during static teardown could outlive Qt's font machinery.

Edge cases I need to handle. Empty text still returns zero width with the cell height and skips the map. Width keys are copied into `std::string` because a `string_view` key would dangle. The cache isn't thread-safe, which is fine only if all of this runs on the GUI thread; I should confirm that. I also need to add the `<memory>`, `<string>`, `<unordered_map>` and `<vector>` includes, and keep the helpers in an anonymous namespace so the public signatures don't change.

Tests should pin down that results are identical between the first call and later calls, for positive, zero, and negative heights. Measuring the same string twice should give the same width, and an empty string should report the font's cell. Going past the font limit and the width limit should still return correct values after the caches are cleared. Interleaving fonts should never return one font's metrics for another.